Validating UTF-8 and scanning JSON strings go one byte at a time, and that is slow on long, mostly-ASCII text such as receipts and journal payloads. Plain runs should be passed over faster. The result for every input must stay exactly the same, and tests should prove that it does.

Today is_valid_utf8 walks every byte and branches on its lead bits. The JSON reader's read_string and write_json_string do the same with the escape table. On long ASCII runs most of that work is wasted. I'm adding a shared word-at-a-time check (plain_words). While at least eight bytes remain, each loop looks at the next eight at once and skips them only if every byte is ASCII, or plain for JSON. Otherwise it falls through to the existing per-byte path, so the error handling stays the same. A lookup table per word would bring back the byte cost, and a wider SIMD path is more than this needs.

The risk is at the boundaries. A bad byte can sit at the start, middle or end of a word, or in the short tail where fewer than eight bytes remain. A multi-byte sequence can also straddle a word. So the test puts ill-formed sequences (a bare 0xFF, a stray continuation byte, the overlong C0 AF, a surrogate) and well-formed two- and four-byte characters at every position of a 30-byte ASCII run. It also checks a lead byte cut off at the end of a long text.